When a package registers its uninstaller, the entry in the list of installed programs carries only "DisplayName" and "UninstallString". It has no install location, no size, no quiet uninstall command, no version, publisher, icon or help link, and it still offers Modify and Repair buttons. Packages should be able to write these extra values into the same uninstall key, separately for each language. The values also need to be removed again when the registration moves from the machine's key to the current user's.

Today the record types stop at the uninstall data block (5189). Nothing in the package carries extra uninstall-registration values, so the installer has nothing to write beyond the two values it already sets. I'll add an optional per-language record, 5190, and describe its payload in this format header. It is a run of NUL-terminated "Name=Value" texts ended by an empty text. A value starting with "dword:" is followed by 1 to 8 hex digits and becomes a REG_DWORD. A value starting with "uninstaller:" becomes the quoted uninstaller path followed by the rest of the text, so " /S" gives the quiet command line. Any other value is REG_SZ with path variables expanded. I chose plain text over a typed binary layout because it keeps the builder, the installer and the inspector simple and readable. I'll name the separator, the two prefixes and the 8-digit limit as constants so all three sides share them.

Edge cases are texts with no '=' or an empty name, which get skipped, and DWORDs with zero or more than 8 digits or with non-hex characters, which are also skipped. A payload that lacks the final empty text also needs handling. Beyond this header, the builder must produce and encode the values, the inspector must name and show the record, and the installer must write the values and delete them on a move. Tests should cover encoding with the final empty text, a DWORD at 8 digits versus 9, and the skipped texts.